The net and VAT figures printed at the foot of a bill should always add up exactly to the gross total, and the receipt and the invoice should show the same figures. Today net and VAT are summed per line at full precision and only rounded when printed. Nothing guarantees that the two rounded figures match the total, and nothing checks very large bills up to the largest allowed, 999.999.999,99 €. The wanted outcome is whole-cent net and VAT for the whole bill, consistent on both documents at every size.

As the existing comment in the mwst test says, the billing code sums net and VAT line by line at full precision and rounds each figure only when it prints it. Net and VAT are each rounded on their own, so their printed values can drift a cent from the printed gross. With amounts in the hundreds of millions, precision in the running sums probably becomes a concern as well. The test now only checks the receipt ("Peldenbon" via ReportAbrechnung) and only with small and thousand-euro amounts, so the invoice path and the large end go untested.

I want to reckon on the whole bill in whole cents: take the gross total, derive the net from it, round once, and make the VAT the difference, so the two always add up. Rounding per line and summing would look simpler in the present structure, but it only moves the drift. Keeping unrounded sums leaves the mismatch at print. The same rule has to hold for ReportRechnung, and the turnover reports probably need the same treatment so that every document agrees. Their net figures should be checked to see whether they rest on the same per-line sums.

The tests should pin a few cases. Three 0,10 lines give net 0,25 and VAT 0,05. 99.899.995,91 gives 83949576,39 and 15950419,52. The largest bill, built from 10000 × 99999,99 plus 99,99, gives 840336134,45 and 159663865,54. In each case the two figures add to the gross. Both the receipt and the invoice are checked. Long figures may be padded or placed differently on the roll, so the comparison strips blanks from both the expected and the printed text instead of tying the test to layout.